When the graphics panel repaints a region that shows nothing but the picture, it still composes that region into a fresh temporary image, converts it, and only then enlarges it into the window. This happens even when no wiper transition is running, the picture is not stretched, and no self-painting control overlaps the region. Repainting at higher scales, or in frequent small updates, therefore does more work than it should. Such regions should go straight from the picture to a raster backing store, with exactly the same pixels on screen as today. Every other case should keep its current behaviour.

Today PaintBlocks always builds a QImage the size of the area, paints it through PaintShown, and then either hands the whole image to PaintStraightIn or enlarges it with RasterOps::Enlarged and draws it. When nothing but the picture shows in the area, that intermediate image is a copy of a rectangle of FPicture. EnlargeInto can also convert with ToRgb32 on top of that. I want a fast path that reads the rectangle directly from FPicture. EnlargeInto and PaintStraightIn then need to take a source rectangle (from) and not assume the whole image. The existing composed path passes shown.rect().

The fast path is valid only when its output matches what PaintShown would produce. That means no running wiper, no stretching, the area lying wholly inside PictureRect(), and no self-painting control touching the area. For the last condition the host needs a query that mirrors PaintControls's filter: visible, paints itself, and bounds intersecting the rect. The area is converted to picture coordinates by subtracting the picture rect's top-left. If PaintStraightIn refuses, for example because the backing store isn't raster or has another format, the code falls through to the composed path, so nothing is lost. I'm moving the ratio, factor and at computations above the early return so both paths share them.

With from added, EnlargeInto should stop converting silently. A source that is not RGB32, or a from that goes outside the image, returns false, and the caller falls back. FPicture is probably RGB32, but that still needs a check. Writing into a target that is not detached would only change a private copy, so EnlargeInto refuses that case too. An empty intersection returns true early. The inner loop walks columns with a running offset instead of dividing per pixel. The test should cover several factors, negative offsets, partial from rects and clips across the three target formats. It must check that pixels outside the clip stay untouched, and that RGB16 and shared targets return false with nothing written.